The ZIP writer builds with diagnostics on toolchains that flag discarded results and older typedef style. Each call that hands ownership to libzip throws away the pointer that `unique_ptr::release()` returns, so warning-clean builds complain. The `make_unique` call that builds the input-source state probably relies on parenthesised aggregate initialisation, which not every compiler we target accepts. The header's typedefs for the libzip types are also flagged. The code should compile cleanly with warnings treated as errors, and runtime behaviour must not change.

In four places the writer gives up ownership once libzip takes it: the archive source after `zip_open_from_source`, the file source after `zip_file_add`, the `InputSource` state once `zip_source_function_create` has it, and `zip_` after a successful close. Each does this with a bare `release()` call that ignores the returned pointer. That is intended, but a `[[nodiscard]]` `release()` or a clang-tidy unused-return check flags it. I keep the calls exactly where they are so ownership moves at the same moments. I wrap each one in `static_cast<void>(...)` so the discard is explicit, and the existing comments still explain why. A C-style `(void)` would also work, but the cast is more likely to satisfy the lint that style checks impose.

For `InputSource`, `std::make_unique<InputSource>(a, b, c)` works on an aggregate only through C++20 parenthesised aggregate init, which is probably missing on some compilers. I build it with `new InputSource{...}` and hand it straight to a `std::unique_ptr<InputSource>`, so ownership starts at once. I pass `{}` for the trailing member so no field is left implicitly initialised, which would otherwise trip a missing-initialiser warning. The member order in the brace list has to match the struct's declaration, and I still need to check that. In the header, the two typedefs for `zip_t` and `zip_source_t` become `using` aliases for the same libzip structs.

Nothing here should change behaviour. A test should still write an archive with text and streamed inputs, read it back, and check that an input failure surfaces its message from `Close`. The main check is a warnings-as-errors build on each toolchain.